The FAT checker's tree pass does not notice when the volume label in the boot sector disagrees with the root directory's label entry. Setting a label writes the root entry first and the boot sector after it. If power is cut between the two writes, the volume has two different labels, and the check says nothing. The check should report this mismatch as a tree-pass finding and give the boot sector's location. It should also report a boot sector that holds anything other than "NO NAME" when the root has no label entry. Reclaim can then copy the root's label back.

Today the tree walk skips any root entry that has the volume bit set and the directory bit clear, with a bare `continue`, so the label is read and then dropped. Nothing compares it with the 11-byte label field in the boot sector. The header already lists what the tree pass reports and what the FAT pass reports. This mismatch belongs to the tree pass because only the walk reaches the root's entries. I will add a finding kind for it after DIR_SIZE, which means the exFAT kinds that follow move up by one.

In the Checker I will remember the first label entry in the root: keep its shortname in an 11-byte `label` and set a `label_seen` flag. Later label entries must not overwrite it, because the comment says reclaim keeps the root's label, and the first one is the natural choice. Volume-bit entries in subdirectories still only get skipped. The comparison runs once the root's listing reaches its end with `DV_E_ENDDIR`. If the root could not be read all the way, I cannot say there is no label, and reporting "NO NAME" against a half-read root would give a false finding. So on any other error I skip the check. The check runs after the orphan and unreadable handling and before `check_dots`.

The boot sector only has a label field when the 0xAA55 signature is present and the extended boot signature byte matches `DV_BPB_EXT_BOOT_SIG`. The offsets differ between FAT32 and FAT12/16, so I will choose them with `fat_type == 32`. If either signature is missing, there is nothing to compare. With no root label, the expected value is "NO NAME" padded with spaces to 11 bytes. The finding sets `count` to whether a root label exists and `sector` to the absolute boot sector, which I get as `fat_start - reserved_sectors`. It is not marked for repair, because the fix belongs to reclaim.

Outside the checker, the command-line kind table needs a name for the new kind. Repairing will need to decode root entries the way the Repairer already does, so its private `decode` becomes a shared `decode_run` that also fills in the shortname, attribute, cluster and size when nothing else decodes. The damage test should write "CARD" into both the boot sector and the backup at offset 71 on an image that has no root label entry, and expect exactly this finding, matching what the reference tool reports.